The main window still shows placeholders where the scoring page and the three reference windows should be. installFeatures does nothing, so the toolbar entry for name scoring leads to an empty page. The tools buttons for the character five-element lookup, the birth chart and the 81-number table open nothing real either. These features need to be wired into the application. Each now works only as a standalone widget in the tests. There should also be a test proving the running main window shows the real scoring page and opens the right dialog for each of the three tools buttons.

Right now installFeatures in the app UI layer only swallows its argument. MainWindow therefore keeps whatever placeholder it builds for page 2 and for the tools buttons. ScoringPage, ElementWindow, NumberTableWindow and BirthChartWindow all exist and have their own tests in this UI test file. Nothing in the application constructs them. The comment in installFeatures already says each feature should add an explicit call there, so the linker does not drop code nothing else references. That is where the wiring belongs. I plan to set a ScoringPage as page 2. I also connect the window's windowTitleChanged to the page's setMessageTitle, so its message boxes follow the main title. Then I register window factories under the dialog titles 汉字五行, 81数理表 and 生辰八字. I'd rather use that factory hook than have MainWindow include the feature headers. That keeps the app shell independent of the eval and calendar modules.

While touching the dialogs, I notice they convert through platform::gbkToUtf8 and utf8ToGbk, some with their own toGbk/fromGbk helpers. NumberTableWindow has a local fromGbk, another dialog has both helpers, and ElementWindow calls the platform functions directly. I'm moving them to a shared app/ui/text_boundary.h so the GBK boundary has one definition. ElementWindow's lookup then collapses to fromGbk(ElementOf(toGbk(text))). I should confirm the shared helpers take the same argument types the local ones did, a std::string_view in one place and a const std::string& in another. The call sites should compile unchanged.

The test file needs the same kind of consolidation. It defines a QtEnvironment and a MessageWatcher that arms a zero-delay timer and accepts whatever modal QMessageBox is active. The new integration test needs the same modal-handling trick for arbitrary dialogs, plus a temporary program folder and a wait loop. Duplicating all that here would be worse than putting it in a shared ui_test_support.h. I assume that header provides the application environment, whenModalOpens, waitUntil and TempProgramFolder. I rewrite the empty-given-name test to use whenModalOpens and check that the captured message text is non-empty. The separate seen flag goes away, since an empty string already means no box appeared.

The new test should build a real MainWindow inside a temp program folder with a fast fade step. It should use stub services so no real prompt, notice or exit happens. Then it calls installFeatures, creates the window and waits for startupFinished. Toolbar routine 5 should land on a page that is a ScoringPage. Clicking tools buttons 1, 2 and 3 should open ElementWindow, BirthChartWindow and NumberTableWindow in that order. That order differs from the order the factories are registered in, which pins the mapping by title rather than by insertion order.

Each click opens a modal dialog, so I re-arm whenModalOpens before every click. The helper has to close the dialog, or exec never returns. Recording the class name from metaObject covers the case of a wrong or missing dialog, because the recorded list then won't match. The waitUntil guard is an ASSERT so a stalled startup fails cleanly instead of clicking into a half-built window.